Line charts with a filled area and charts with a second Y axis draw wrong. A line series set to fill to zero, to the axis minimum or to the axis maximum should have its area close along that value: with Y running 0..10, a maximum fill should close along the top of the plot, not the bottom. A series bound to Y2 should be placed by Y2's own range, not Y's, and a visible Y2 should carry its own tick labels (for example "-100"). Without this, filled areas and dual-axis charts mislead readers.

The fill range types on a data series are meant to say where a line's area closes: at the value zero, at the axis minimum, or at the axis maximum. I need to check how the renderer turns each type into a pixel Y. My guess is that it closes every fill at one fixed baseline, which would explain maximum fills hanging off the bottom. Series with Axis::Y2 probably go through the Y mapping too, so their points land by Y's range and the second axis has no labels of its own. The fix I want maps the closing value through the series' own axis for each fill type, and gives Y2 its own range, scale and labels when it is visible. This is better than special-casing the fill in the path code, because fill closing and Y2 placement are the same problem: which axis, and which value on it.

For the test I pick simple geometry. With plot area padding 50 and Y set to 0..10, the data area spans 200 pixels, from 250 at the bottom up to 50. The zero and minimum fills should close at 250 and the maximum fill at 50. Because the Y range starts at 0, the zero and minimum cases coincide here. A zero outside the range is an edge case this test does not settle. I find the filled area by its palette color, either the rgba or the rgb form, and read the Y values of the two closing points that follow the three line vertices. I require at least one such path, so a missing fill cannot pass silently.

The Y2 series holds 50, -50 and 0 on a -100..100 range, so its points should sit at 100, 200 and 150. A visible "-100" label shows that the second axis draws its own ticks. I run all three fill cases in one loop, since the Y2 checks do not depend on the fill type.